Programs launched by the tool sometimes start with every signal blocked. This happens now and then, when the tool forks while a thread is inside a library section that temporarily blocks all signals. Every child should start with an empty signal mask so that launched programs behave predictably.

Right now a static constructor, PrepareProcess, installs a no-op handler for SIGPIPE and SIGXFSZ, resets SIGCHLD to default, and clears the mask with sigprocmask. That only fixes the mask of the thread running at load time, and only once. A forked child inherits the mask of the thread that called fork. GLib has windows where it blocks every signal, so a fork that lands inside one gives the MDT program a fully blocked mask, and exec keeps that mask.

I'll pull the mask-clearing into a helper, UnblockAll. It uses pthread_sigmask, the call specified for threaded processes. I call it once as before and also register it as the child handler of pthread_atfork, so every child clears its mask right after fork, whichever thread forked. Only async-signal-safe calls are used there. Clearing the mask in each spawn site would miss forks made inside libraries. A test should fork from a thread that has all signals blocked and check that the child's mask is empty.